Several test programs each build their own copy of the same test scaffolding. There are lambdas that record every message box and answer OK, a sound player that does nothing, and a clock fixed to one moment. In the guarded-application test, the recorded boxes sit in a file-level std::vector, and the same handler lambda is written out twice, once in init() and once in main(). This scaffolding should live in one shared place that every test uses. The guarded-application test should then record its boxes the same way the other tests do, with no duplicated handler code.

In this test program, a file-level std::vector<MessageBoxRequest> called shown collects every message box. init() clears it and installs a handler lambda through MessageBoxes::setHandler, and that lambda pushes each request and returns QMessageBox::Ok. main() repeats the same clear-and-install code before its final run, which checks that an error of no known type shows "An unknown error has occurred." The form test does the same thing with its own QList member. Other programs define their own silent players and fixed clocks. The duplication spreads across files, and the copies have already drifted apart in container type.

I plan to use a shared recorder from the common test header, stand_ins.h, through test::MessageBoxRecorder. It keeps a QList<MessageBoxRequest> in shown and has an install() that puts the record-and-answer-OK handler in place. The form test can hold one as a member. This program is different, because QTest::qExec runs the test object while main() still needs the recorder after the test functions finish. So I create the recorder in main(), right after the GuardedApplication, and point a file-level pointer, boxes, at it. Its lifetime then covers every test function and the final unknown-error run. A static recorder would be an alternative, but constructing it after the application is clearer. The pointer's comment records that assumption. cleanup() still resets the handler with MessageBoxes::setHandler({}), and that stays as it is.

Switching from std::vector to QList changes some details. Emptiness uses isEmpty(). The size comparison in escapedErrorEndsTheLoopAndShowsItsTextOnce becomes a plain 1, because QList::size() returns a signed qsizetype rather than a std::size_t; the old std::size_t{1} would no longer compile cleanly. In the stderr message, %zu needs a std::size_t, so I cast recorder.shown.size() explicitly rather than pass a signed qsizetype. The unknownShown expression reads the same apart from the recorder access and its line breaks.

There is an ordering edge to watch. The first error ends the application's loops for good, so the unknown-error case must stay last, after qExec. Before that final run, the handler has to be reinstalled, because cleanup() cleared it. Forgetting that step would leave the box unrecorded and turn the check false. Clearing recorder.shown first keeps boxes from earlier tests out of the count.

The checks themselves should stay the same. A clean run shows no boxes and returns 0. An escaped error returns 1 and shows exactly one Critical box, captioned "Velloran", with the error text and an OK button. An unknown error shows the generic text exactly once. Elsewhere, the form test moves to a member recorder, and the notification programs take the shared sound player and fixed clock. Those have to agree with this shared header, so I still need to check that the header's install() and shown match how I use them here.